Today qorctl can only talk to one agent, through its local control socket. When several machines each run an agent, finding something such as a log line, a node's state or recent entries means running qorctl on every host and merging the output by hand. Operators want one command that asks every agent of a fleet at once over NATS. It should print merged rows with a column saying which host each row came from, and its exit status should show when some hosts did not answer. Users point it at the fleet with `--fleet URL`.

QorctlMain currently parses its arguments into Qorctl_Options and talks to a single agent over a socket. The table shapes for logs, node and entries live in kLogsView, kNodeView and kEntriesView, and are fed to ViewTable. Any other command falls back to GenericTable. Fleet answers carry the same rows plus a "host" field, so the fleet client should reuse these views and not copy them. I'll add QorctlRowsTable. It picks the view by command name, optionally puts a HOST column first that reads the "host" key, copies the view's columns up to the nullptr-header terminator, and then appends a fresh terminator so ViewTable still sees a properly ended array. Unknown commands still get GenericTable, which prints every key, host included.

The fleet path has its own syntax: a URL, repeated --host, --timeout, and a hosts command. So I won't bolt it onto ParseQorctlArgs. QorctlMain will check QorctlFleetAsked first and hand everything to QorctlFleetMain in the new fleet client. QorctlFleetAsked only counts --fleet before any "--". The single-agent path stays untouched after that early return. The usage text gains a short --fleet entry that points to `qorctl --fleet URL --help` for the rest, and the header declares QorctlRowsTable with a forward-declared Json_Field.

Tests should pin down a few things. Both paths of QorctlRowsTable: with HOST, HOST comes first and the normal columns follow unchanged; without it, the output matches the plain table. An unknown command should give the generic table. End to end, a real nats-server with several agents should show merged rows from each host, and QORCTL_SOME_HOSTS when an expected host stays silent.